The scripted serial line used in tests only answers a request that matches its expected bytes exactly. Some tests, such as a fuzz test that drives the exchange with arbitrary operations, cannot know the exact request bytes in advance. Those tests still need to script a reply for whatever comes next. Without this, such requests are recorded as unexpected and get only the default reply.

Today a ScriptStep holds one request string. ScriptedLine::Answer compares the front step's Request() with the written bytes. If they are equal, it schedules each reply part at nowMs_ plus its delay. Otherwise, per the header comment, the request is recorded as unexpected and answered by the default reply. That works when a test knows every byte it writes. It breaks down when the operation sequence comes from fuzz input, because the address and request vary. Such a test needs a step that takes whatever request arrives next and still delivers scripted parts with their After timing. I considered letting an empty request string act as a wildcard. I reject that because the fuzz request table includes "" as a real request, so an empty string must keep meaning exactly empty.

Instead I give the step an any_ flag, set only through a static AnyRequest() factory, plus a Matches() predicate. Answer then calls Matches() rather than comparing strings. ScriptedLine gains ExpectAny(), which queues such a step, and the usage comment gets an example. Exact steps keep their current behaviour. Tests should pin down three things: a wildcard step answers an arbitrary request, including an empty one, with its parts at the scripted delays; it is consumed like any other step; and no unexpected request is recorded.